On Windows the server log file ends every line with a bare '\n'. Other text files the server writes, such as the ban file, use the platform's line end. The log is opened in binary mode, so nothing translates the newline. The log file should use the platform's native line end, so it reads correctly in Windows tools. Console output should stay as it is.

ServerLog writes its open and close markers with a literal "\n" in open(), reopen() and close(). In write(), when endLine is set, it ends the line with file_.put('\n'). The stream is opened with std::ios::binary, so on Windows the file gets LF-only lines. The platform header already has kTextLineEnd, and the ban file probably uses it. I make that constant "\r\n" under _WIN32 and keep "\n" elsewhere. Then I stream it in all four places. Dropping the binary flag would also translate newlines, but it would make the log depend on the stream's text mode and would not share one definition with the ban file. The console path stays unchanged because that stream already translates '\n' itself. I note that in write().

The tests that compare file contents must build their expectations through a helper that turns "\n" into the platform line end. The console expectations stay literal. The fixture's TearDown should close the log before remove_all, because Windows cannot delete an open file. Tests should pin down the markers and the empty lines using the platform line end.